The main window's form-creation code still holds the whole default-browser question itself. It checks the option, builds the confirm dialog callback and looks up the language text inline. That logic belongs with the other start-up behaviour the window hands off. The window should keep asking the question at the same point, with the same behaviour, without carrying those details.

Right now TfrmMain::FormCreate checks m_options->AskDefaultBrowser(). When it is set, it calls TDefaultBrowser::AskDefaultBrowserPrompt with two lambdas capturing this. The first forwards to m_services->confirm and turns the ConfirmResult into a PromptAnswer. The second forwards to m_services->GetLangText. That is the only reason the window includes TDefaultBrowser.h. The window already delegates start-up work such as OpenStartupPages to MainStartup, so I'm moving the prompt there as a new method that TfrmMain calls at the same spot in FormCreate.

Inside MainStartup I reach the options and services through m_window->Options() and m_window->Services(). I capture the WindowServices pointer in the lambdas instead of the window. I also return early when the option is off. The call stays before the status bar and address bar visibility is set, so ordering is unchanged. The TDefaultBrowser include moves with the code. A test should pin down that no prompt appears when the option is off, and that the ok and checked answers still reach TDefaultBrowser when it is on.